When a camera stops answering and its waits are cut from another thread, the command retry loop keeps trying. Each retry fails at once and still pauses between attempts, so an abort or disconnect is slow to take effect. A cut wait should end the command immediately.

Today `QSI_Interface::send` calls `exchange` and, on failure, decrements `left`. It logs the retry line, sleeps `retryPauseMs` if the command asks for a pause, and gives up only when `left` reaches zero. Once the transport's waits are cut, the packet layer refuses to start an exchange, so every further attempt fails immediately. The loop still burns through its whole count and sleeps between attempts. That delays exactly the abort it is meant to honour.

After each failure I ask `Connection.ActiveTransport` whether it is `Interrupted()`, guarding against a null transport. If it is, I set `left` to zero and skip the pause. The retry line is still logged and the final failure line follows. Retrying until `Resume` is not useful here, because the caller interrupted on purpose. A test should pin down that an interrupted command fails after one attempt without sleeping.